Nothing checks that a fresh install's Enrolda.ini runs the same competition system as Tableau and Imprevo: repechage with double repechage, not the Master system. Tests should be able to start from the settings file that ships with the program, not only from hand-written snippets. That way shipped defaults, the parameters window and the results are all checked against what users actually get.

Right now the test folder fixture can only write INI text that each test hands it through writeIni, so every test invents its own settings. The behaviour I want to pin down depends on the actual shipped Enrolda.ini beside the program. That covers the repechage tick surviving a parameters window closed without a change, a repechage class getting places 12335577 rather than the Master single third, and ChargeInit reporting double repechage with no stored language. Copying the shipped file's contents into a test string would drift from the real file, so the fixture should read the real one.

I'll give the fixture a writeShippedIni helper. It builds the path from JUDO_SOURCE_DIR plus enrolda/Enrolda.ini, asserts with QFileInfo::exists that the file is there (the path goes in the failure message), and passes test_files::read of it to writeIni. That needs the QFileInfo include. JUDO_SOURCE_DIR probably has to be defined for the test target, which still needs a look. The settings, parameters-window and results-key tests then call the helper.